When the product database is read-only (set with gfix), the installer should refuse it at the start, before copying packages or touching program files. It should report plainly that the database is open only for reading and cannot be updated, and the run should count as failed.

Today `Database` can say whether it is connected, but it cannot tell what mode the attached database is in. The installer only learns a database is read-only once some write fails, the write of its database lock at the start of a run. I want a `Database::ReadOnly()` that asks the server. It keeps the class's existing convention and throws `EMisuse` if the database is not open. It sends `isc_database_info` with `isc_info_db_read_only` through the client API, and then it checks the status. I parse the answer the standard way. The first byte must echo the item, or I return false. The next two bytes are the length, read with `isc_vax_integer`. The value follows that, and I accept only a length from 1 to 4 so I never read past the 16-byte buffer.

Asking the engine directly is more reliable than trying a write and reading the error. It also keeps the check free of side effects, which matters because the check runs before the database lock is taken. The install sequence's new database check calls this first and stops with `Failed`, naming `DatabaseName()`. The fault test should pin the exact error line, show that no package was copied, and show that the load table was never made.